The address-import test file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: QCOMPARE and QVERIFY calls, QTest data rows, and a chained `<<` list of file clubs. Running the formatter over the tree therefore produces noise in this file, and any format check flags it. I want the file brought in line with the formatter's output, as the import engine sources and the other import tests are, so later changes show only real edits. The tests must keep checking exactly what they check now.

The tests in this file cover how the address import merges clubs and athletes, asks about changed fields and reports incomplete athletes. As written, a few statements were broken by hand at points the formatter would not choose. The expected-nation QCOMPARE splits after the first argument, although the formatter prefers to break right after the opening parenthesis and keep both arguments on one continuation line. The QVERIFY holding the club-or-athlete ternary is broken by hand where the formatter would not break, and the QCOMPARE on the incomplete-athlete message text is too, though there the formatter breaks after the first argument. So does the `reader.fileClubs <<` chain, which puts its break after the second club and not the first. None of this is wrong at runtime. It only means the file and the formatter disagree, so every formatting pass rewrites it.

The rows in the changeQuestion data function are the least intuitive part. With the current settings the formatter tends to put a trailing string literal such as "12345" or "" on its own continuation line, aligned under the first `<<`. Some rows also move their name onto the same line as the values when that fits. The result looks odd, but it is what the tool produces. If I nudge it by hand, the next run will simply rewrite it. The other files being reformatted alongside this one show the same pattern in their QTest rows, so accepting it keeps the whole test suite uniform.

There are two other ways to do this. One is to wrap these blocks in clang-format off and on markers and keep the hand layout, which is arguably more readable for the data tables. The other is to change the style options so string literals after `<<` stay inline. I am not doing either. Markers spread exceptions through the code and let hand layout drift again. A style change would touch every file in the project and is a separate decision. Running the formatter as configured and taking its output is the smallest change that ends the disagreement.

I need to be sure the reflow changes no tokens. Every QTest row must keep its name, its column count and its values in the same order. Otherwise QFETCH would read shifted data and the row names in test output would change. The ternary inside QVERIFY must keep both branches and the arg call on the athlete branch. The chained fileClub calls must keep the IDs -1, -2 and -3, their names and their nation codes, because the next lines index fileClubs[0] and fileClubs[1] to set Verband. In this file no string literal is split, so the expected message texts stay byte-identical. In the meld-import test the formatter does split one long literal into adjacent pieces, which the compiler joins back into the same string.

The engine sources and the meld-import test file get the same treatment: the signature of ask, the message construction in askClubChanges and incompleteAthlete, the empty editNewClub and editNewAthlete bodies, the pairIds template header and the team data rows. All of these are layout only. Anything else in the tree that the formatter would still touch probably needs a look too, so that the format check comes out clean afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the existing test functions compile, still list the same data rows under the same names, and still pass unchanged. Running the formatter a second time over the result should then leave the file untouched.